A built card database holds only cards, pictures and symbols. A guide the user supplies never reaches the output file. When a guide is given for a build, its content should be checked against the deck and stored in the same database, so everything travels in one file.

Right now writeCardDatabase creates the file beside the target and fills it in order: the cards and pictures through insertCards, then the symbols through insertSymbols, stopping at the first error. Only then does moveIntoPlace swap the complete file in, so a failed run leaves any earlier database untouched. Guide tables must be written inside that same sequence, on the same open connection, before the file is moved into place. A separate pass after the move would break that promise.

So I give the function a trailing optional parameter, a const Guide pointer that defaults to nullptr. Existing callers keep compiling and keep their current output. The guide tables are written only when the pointer is set and the earlier steps succeeded. The table writing itself goes into a separate guide writer, and this header just includes GuideSource.h for the type. The build step reads and checks the guide before any drawing and passes a pointer when it has one. Tests should pin down three things: no guide still gives the old database, a valid guide adds its tables, and a guide error leaves an earlier database as it was.